When a recipient entry starts with a quoted display name followed by an address, such as "Sales: Tokyo" <sales@example.org>, recipient expansion treats it as an address-book reference and tries to look it up. The mail then fails or is misaddressed. Such entries should pass through unchanged, while real book references still expand.

ExpandRecipients decides an entry is a book reference when its first character is '"'. That catches "[Shared]team:Taro", but it also catches any normal address whose display name is quoted, and names with a ':' are common. A reference is exactly one quoted string and nothing more. So I check that the closing quote is the last character. I skip backslash pairs so that \" inside a name doesn't end the string early. I step by Shift_JIS character length so that a trail byte equal to '\\' is not misread. Checking for '<' instead would be weaker and would miss other forms.

The tests should show that "Sales: Tokyo" <sales@example.org> comes through as written. They should also cover a name with escaped quotes and a colon next to a shared reference that still expands to Taro <taro@example.com>, comma-joined. An end-to-end case for the ':' name, and one for quoted pairs, should confirm what actually reaches the reader.